The firewall engine cannot be tested without really running iptables. Every command goes straight to the program runner, so a test can neither see which commands the engine issues nor make iptables refuse one and check how the engine copes. A test should be able to put its own runner in place of the real one for iptables only, and put the real one back afterwards. The engine's shared state (working list, outstanding alerts, counters, mutexes) and its lock order should also be declared in one place instead of being spread across module headers.

Today RunIptables and ReplaceChains each call RunProgram directly with kIptablesTimeLimit while holding gIPTable_Mutex. The only way to exercise the rebuild path is to have real iptables on the machine. This header also declares gBackUPDataStList, glpchProcessName, gnIPRuleCount, gbIsProgRuleChanged, the two mutexes, OutstandingAlert and UpdateDataStructure. Tests that only need that state still have to pull in IP monitor details. I am moving those declarations, and the lock-order note, into engine_globals.h. This header keeps a pointer to it, and callers switch their includes.

I could make RunProgram itself replaceable, but that would also intercept every other program the daemon starts. I want a narrower hook. I am adding an IptablesRunner, a std::function with the same argv and RunOptions shape, set through SetIptablesRunner. A null runner means RunProgram. The runner sits behind its own small mutex, and the call path copies it out under that mutex and calls the copy. That way a test can swap runners without holding gIPTable_Mutex, and the iptables command never runs under gRunner_Mutex. The substitute does not receive the time limit, which applies only to the real program. The header now needs <functional> and program_runner.h for ProgramResult and RunOptions.

Tests should check three things. With a recording runner, ReplaceChains passes iptables-restore with -w and --noflush and feeds the transaction as input. A runner that returns a failing result makes RunIptables and ReplaceChains report failure. Setting null again restores the real path. Each test should reset the runner in teardown so the next test is not affected. Existing tests move to the new include and MutexLock. Their shared-state cleanup, such as ReleaseAllRules, probably needs a look so that each test starts from an empty rule map.